Our unit tests have grown redundant. Several cases assert the same behaviour more than once. Some are near-duplicates of other checks in the same test, and some tests exist mainly to restate something already covered elsewhere. That makes the suite slower to read and costlier to maintain.

I want the color-temperature and levels/safety tests trimmed to the checks that actually pin down distinct behaviour. Coverage of the bounds, the kelvin↔warmth mapping, the neutral reset and the emergency adjustment must stay. Where a group of field-by-field assertions expresses a single expectation, it should read as one comparison. The test names should say what is really tested.

In the color-temperature bounds test, I check displayText at -1 and at -3, which both give "9300K", and at 1 and at 3, which both give "2700K". Keeping -3 and 1 still proves clamping beyond the cold end and the exact warm bound. Infinity also covers values far past the warm end. So the -1 and 3 cases add nothing, and I can drop them.

The PresetsMapBackToWarmth test asserts that presets() has exactly 3 entries, then checks each preset's warmth. That mostly restates preset data. The remaining assertions are the real contract: warmth(1000) is 1, warmth(20000) is -1, and the round-trip loop over several warmths. I'll keep those and rename the test KelvinMapsBackToWarmthWithinTheBounds. The preset list is probably covered where it is consumed, but I should confirm that before deleting the preset checks.

In NeutralToneAndEmergencyAdjustment, the reset option (options[2]) is checked one field at a time: softwareBrightness, contrast and gamma equal 1, and warmth stays 0.4. ColorAdjustment already supports equality, because the JSON round-trip tests compare with EXPECT_EQ. I can build the expectation from ColorAdjustment::neutral() with warmth set to 0.4 and compare the whole value. That is stricter than the old version, since it also checks that the gains, the other fields and outputFilter come out neutral. The comment "other fields untouched" doesn't fit that well, though: if adjustment only set brightness, contrast, gamma and warmth, its other fields were probably neutral to begin with. I need to check how adjustment is initialised. If it starts from something other than neutral, the stricter comparison could fail, and I would have to build expected from adjustment itself.

The emergencySoftwareAdjustment signature check stays as it is. This fits the wider pruning across the suite, where near-duplicate assertions get folded together. I need to confirm that the kept bound, round-trip and reset checks still pass.